When the command is installed in the usual layout, with the executable in bin/ and the model library in a sibling lib/ directory, the model library is not found next to the executable, so loading it fails. It should be found automatically from that install layout without extra configuration.

Today, when no explicit path resolves, ModelLibrary's constructor takes the executable's directory (trimmed to the last '/') and tries dlopen on QV_MODEL_LIBRARY in that directory, then in its parent via "../". Both use RTLD_NOW | RTLD_LOCAL. In the conventional install tree, bin/quorvel sits beside lib/libQuorvel250_1.so, so neither probe matches: the library is in a sibling directory, not in the parent itself. After that, file falls back to the bare QV_MODEL_LIBRARY name, which probably only succeeds if the system search path happens to cover the lib directory.

I want one more fallback, dir + "../lib/" + QV_MODEL_LIBRARY, tried only if the earlier two fail. That keeps build-tree and in-place layouts winning first and stays consistent with the existing chain of handle_ == nullptr checks. A more general search-path mechanism would be more than this needs. A test should stage bin/ and lib/ directories, run from bin/, and check that handle_ loads the copy in lib/.